The command-line undo (`zavpatch` with its undo option) and the window's "Undo last change" do the same job through two separate code paths, and they have drifted apart. The terminal path finds the game with a silent UI and prints its own hard-coded English error when another run holds the game. It also clears leftover working copies itself. The window's undo only calls the history undo. I want one undo path shared by both front ends, so that game detection, the exclusive-use check, the clean-up of a killed run's leftovers and the "nothing to undo" wording are the same everywhere.

Today `UndoLastChange` in this file builds its own small world: a `SilentUi`, a `FileSystemProfile` over the journal's unrecorded file system, and a bare `PatcherSession`. It calls `FindGame`, takes the lock on the scripts folder and prints a fixed English message if that lock is busy. It then runs `RemoveStaleTemporaries`, deletes the `circuits` and `voiture2` working copies and finally calls `UndoNewest`. `PatcherDialog::OnUndoLastChange` calls `UndoNewest` directly and relies on the game already being started. So the two paths share only the last step. Any fix to detection, locking or clean-up has to be made twice, and the terminal user gets messages that are not drawn from the session's text table.

My plan is to give `PatcherDialog` a single undo operation, `UndoNewestChange`, that returns an optional `UndoOutcome`. When the game is not yet started (no `gameLock_`), it finds the game directory and reports `ERR_GAME_NOT_DETECTED` through the view if that fails. It then claims the game through `ExclusiveUseOfGame` and removes the working copies so they cannot later be copied over the restored lists. A missing journal, or an outcome of `NothingToUndo`, gets the `NothingToUndo` own text. `nullopt` means the game was not found or is held by another run, and the caller simply stops. `ExclusiveUseOfGame` should end through the dialog's fatal path rather than setting `ended_` and exiting inline. `CanUndo` should also require a detected `GameVersion`.

The terminal side then needs a wired dialog and view before the undo branch. Run has to create the answer policy and `TerminalDialogView` earlier, and it needs a shared start object that builds the program file system and wires the dialog, which the window front end can use too. I could have kept the terminal's own session and only swapped in the shared text table. That would still leave the lock and the clean-up duplicated, so I am not doing it.

`UndoLastChange` becomes thin. It takes `ProgramStart` and the view and returns 255 on `nullopt`. The dry-run plan is kept, now using `dialog.Session()`. On success it prints "Undone:" with the entry; otherwise it prints the reason with host paths and returns `EXIT_UNDONE`. At the end it calls `dialog.OnCloseButton()` so the dialog's normal clean-up runs. The old explicit `RemoveStaleTemporaries` call disappears from this file. I still need to check that the dialog's start-up or close path removes stale temporaries, or the terminal undo loses that step.

Tests should pin down several cases: undo with no game detected, undo while another run holds the game, and a leftover working copy being deleted before restoring. They should also cover the localized "nothing to undo" reason, the exit statuses for done and not done, and a dry run that changes nothing on disk.